When a download resumes a partial file, the progress bar's first update is already at the bytes the part holds. A fresh download's first update is at zero. Resumed downloads should also start the bar at 0 and then move straight to the kept amount, so every download begins from the same point.

Right now DownloadFile sends one UM_PROGRESS_BAR notice before any data moves, with s.plan.FinishedBytes() as the position and Range(expectedSize) as the range. For a fresh download or a re-fetched part that value is probably zero, so the bar starts empty. For a resumed part the very first notice is the kept amount, so any listener that treats the first progress notice as "a download begins" sees a different start. I want that first notice to always be 0. When `resuming` is set, I send a second notice with FinishedBytes() right after it, ahead of the "resuming at N%" status text. That keeps the jump in the bar next to the message that explains it. I don't want to drop the kept-bytes notice, because then the bar would sit at zero until the first chunk arrives.

In the resume test the expected order becomes P(0, size), then P(kept, size), then the resuming status, and the last notice is still the full size. The re-fetch test was checking that a P(0, size) appeared somewhere in the notices. That check now holds for every download, so it tells us nothing about re-fetching and can go.